Several test files each carry their own copy of the same few lines that open a file with QFile, assert that it opened and write bytes into it. Test setup should write fixture files one shared way, so the copies stop drifting apart and failures report alike.

In the messages test, the fixture's Sprachdatei helper opens a QFile in the temp folder with WriteOnly | Truncate, asserts the open and writes the bytes. The form-translation test does the same, the settings test has local Schreiben and Lesen functions, and the demo/import and data-link tests inline the same steps in lambdas. The registry write in the demo test even leaves out Truncate. I want one helper, DateiAnlegen, in support/TestHilfen.h. Sprachdatei then passes its path and content to it, and the QFile include goes away. Reading needs the same treatment: the UTF-16 BOM check can use DateiInhalt with startsWith.

ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps running after a failed write. The shared helper should probably keep that same behaviour. It also needs to truncate, because the settings test rewrites cfg and german.ini several times. The existing tests already check the content afterwards, so they show whether the helper writes correctly.